Judging an I2C read-back needs a frame length passed in separately so that a held bus or stretched clock can be mapped from a sample to a frame. Callers such as the bus scan have to supply this length twice. The frame of a fault should come from the stream's own plan, so callers pass only the first frame's length.

Right now playI2C and judgeI2C take both firstFrameLength and frameLength. watchedLines divides the faulting sample index by frameLength to set outcome.index, and it also records the sample in wrongAt. That only works when every frame is the same length, and a stream passes 0 and always gets index 0. The layout already knows which frame each run covers. So watchedLines can report run.frame plus the copy number times run.frameStep, and then it needs no frameLength at all. The I2CJudgement struct drops wrongAt, and I need to check that nothing else still reads it.

scanBus passes frameLength twice, and that becomes a single firstFrameLength. Its QZ_NACK tolerance stays as it is. The benchmark call drops its trailing 0. A test should hold SDA low in, say, the third probe frame of a scan-shaped stream and assert that QZ_BUS_HELD reports index 2. A second test should check that a stream with uneven piece lengths still names the right frame.